Workspace files can contain chart pages, stored as a [GraphListN] section holding sensors plus a [GraphListNSettings] section. Today a chart page's section is only passed through on save, not read as the page's own sensor list. So a chart page opened from a workspace shows nothing, and the demo workspace's chart pages cannot plot live readings. Chart pages should load their sensors from their section and write it back on save. Settings keys the page does not recognise, such as Title, must survive a load and save.

The round-trip test in WorkspaceWindow currently gives the chart section a placeholder line, Chart=stuff. It then only checks that [GraphList0] and [GraphList0Settings] come back byte for byte, as if the sections were opaque text. Once chart pages read their own section, that placeholder is wrong. A chart page's section lists sensors in the same NODE,SENSOR=1 form as the list pages, so the fixture should carry a real entry, RIVER1,LEVEL=1.

After the round trip, the saved section should hold that sensor line. The settings section should still keep Title=Levels, a key the page does not know. It should also now contain ShowAxes=0, which the page writes itself. I expect that line because the page emits its own known setting after the keys it preserves. This fixes the order: unknown keys first, known ones appended. The existing newline-count check on the saved file probably needs its expected total raised for that extra line. Whether the page writes ShowAxes whenever it saves, or only with some value, still needs a look.

On reload, the third page, the Levels page, should report HasSensor for RIVER1/LEVEL and not for RIVER1/FLOW. The negative check matters. It proves the sensor was read from the saved section and not assumed from the node. Related tests change as well. The main-window test now finds a chart page active at start, so actSettings is on while save and copy stay off. A demo-suite test expects the chart pages to fill with live readings.